The cover sheet can still fill itself from whatever plan is current, which couples it to global state. The multi-file tracking export needs each plan's rows to come from that plan, with the user's open plan left untouched. The cover sheet should build only from the plan it is handed.

CCoverSheet has two BuildCoverSheetData overloads. The no-argument one looks up the current plan through CurrentPlan and forwards to the overload that takes a const CPlan&. That makes it too easy for code working through several plan files, like the tracking export of a run, to render the open plan instead of the one being processed. It also means the sheet can fail just because no plan is current. I'll drop the parameterless overload and its definition so every caller has to name a plan. The header comments then say "a plan" and "the plan it is given" rather than "the current plan".

Any caller that used the no-argument form has to pass a plan explicitly. The cover sheet test passes *Globals::g_curPlan and includes plan/CurrentPlan.h. The test that reset the current plan and expected a failure message no longer means anything, so it goes. The export test should check that each plan in a run produces its own rows and that g_curPlan is the same object throughout.